The parse pane does not survive a restart. However the user leaves it when closing the workbench, it comes back hidden at its default width, and the tree zoom is back at its default. Someone who works with the pane open, sized and zoomed to read trees has to set it up again every session. The workbench already remembers the main window's geometry and whether document windows are maximized. It should also remember whether the parse pane is shown, how wide it is, and the tree canvas zoom, and restore all three on the next start.

The main frame creates the parse pane, docks it on the right and hides it unconditionally. SaveLayout records the main window's geometry and the maximized state of document windows, but nothing about the pane. So the layout written under [Workbench] in config.ini has no entries for it. I plan to add three values to the layout: whether the pane is shown, its width, and the tree zoom as a whole percentage. WorkbenchSettings reads them back and only accepts a width above 0 and below 10000 and a zoom from 25 to 400.

I store the zoom as an integer percent rather than as a float so the profile line reads cleanly, for example TreeZoom=150. I only record the width while the pane is visible, because a hidden dock's width means nothing. A stored width of 0 means "leave Qt's default", so I write ParsePaneWidth only when it is positive. On startup I set the canvas zoom first, then the visibility, and then call resizeDocks only when there is a width to restore.

The round-trip test in the app test is the place to pin this down. In the first session I show the pane, size it to 260 with resizeDocks, set the zoom to 1.5, process events and record the real width. After that session closes I check that the profile contains "ParsePane=1" and "TreeZoom=150". In a second session I check that the pane is not hidden, that the zoom compares equal to 1.5, and that the width comes back within a few pixels. I use QTRY_VERIFY2 for the width because dock layout settles asynchronously and the restored width can be off by a pixel or two through splitter rounding.